The updater checks a new paper file (tx\288891.mxy) for its unit sizes, the unit names in ver.txt and the length of each unit's question list. It does not check the fixed papers the file declares. An update can therefore install a paper whose question ids a unit's list does not hold. Nothing complains until someone starts that paper. The update should refuse such a paper file and name the paper and the missing question in its report. A paper file whose fixed papers each build a whole 40-question paper from the units' files should still be taken.

The bank check is what the updater asks of the bank an update would leave before it replaces anything. Its description is being widened to say that each fixed paper's ids must build a whole paper, 40 questions, out of the units' files. So the paper file's header is no longer read only for unit sizes. In the fixtures, a paper file's first line looks like two two-digit fields, and the second field is the unit count ("0102" goes with "0404", two units of four). The first field is probably the fixed-paper count. In that reading, a paper of "0101" followed by "04" declares one fixed paper and never gives its ids.

Many updater fixtures in this test file use exactly that form: "0101\r\n04\r\n", "0102\r\n0404\r\n", "0101\r\n05\r\n", "0101\r\n30\r\n" and "0101\r\nxx\r\n". They include the UnitBank install, the pair cases, the chains and the generated-bank variants. Once the check builds the declared papers, each of these would fail on a paper with no ids. The tests would then report that fault instead of the one they are about. Each fixture is meant to hold no fixed paper, so I rewrite the leading field to "00" throughout. I also update the UnitBank comment to say the file has no fixed paper. The cases keep their meaning: the cut list, more questions than the list, sizes that are not numbers, two units with ver.txt naming one.

I could have made the check lenient about a declared paper with no ids. That would keep the old fixtures, but a fixed paper's start would then build nothing. The point of the update check is that no file brings a fault the bank did not have, so a declared paper has to carry its ids.

The new behaviour needs two cases in APairIsTakenWholeOrWaitsAndTheRestIsTaken. The first sends a paper file declaring one fixed paper for unit 1, a unit of four questions. Its ids are "0002" thirty-nine times and then "0005". The list 288870 holds four questions, so 0005 is missing. The paper file must be refused alone, with nothing taken and updatedText(0, 1). The report line must read "288891.mxy（第1套试卷的题目0005在tx\288870.mxy中没有）". Placing the bad id last makes sure the check looks at every id rather than a prefix. The first 39 are valid, so a check that stopped early or counted ids without looking them up would pass it wrongly.

The second case sends forty ids made by repeating "0001000200030004" ten times. Every id is one unit 1 has, and each appears ten times. The file must be taken, with "tx/288891.mxy" among the files written and updatedText(1, 1). This pins down that repeats are allowed and that forty ids make a whole paper. In both cases the ids sit on one line ending in "\r\n" after the unit sizes, which is probably how the paper file lays out a fixed paper. I still need to confirm that against the paper loader.

Outside this test, the fault for a fixed paper is filed with unit -1, as the BankFault comment now allows, and the report text has to match the string above. The unit launch no longer asks the whole bank check. It now starts a unit when its two files hold each other, and the unit-practice test changes to match. The updater tests keep exercising the full check, so the fixtures here must satisfy it.